The test suite builds Russian expected strings through a helper called u8(...). That name reads like the C++ u8 literal prefix, and since C++20 that prefix yields char8_t rather than char, so anyone reading the tests has to stop and check which one is meant. Separately, two test files each keep their own identical copy of a function that turns the first rows of a draw table back into base text. I want the tests to use one short, unambiguous way to write expected strings, and one shared copy of that prefix-text helper. Test behaviour must stay the same.

Right now every expected Russian string in these tests goes through u8("..."). Examples include the verdicts, the row labels such as "Частоты номеров" and "случайный выбор", the notes line about checked and skipped draws, and the backtest HTML fragment "с 2 по 4 (всего 3)". The other Unicode-bearing tests use the same helper. These include the combination tables' titles and captions like "01:02" and "Соседние тройки номеров", and the highlight tests' row lookups like "03:17" and "11-20". The helper just turns a UTF-8 narrow literal into a QString. Its job is fine. Its name is the problem.

A call spelled u8("...") sits one character away from the u8"..." literal prefix. Under C++20 that prefix produces a char8_t array, which QString does not accept the way it accepts char. So the spelling invites a reader, or a later editor who "tidies" the parentheses away, to think they are looking at a literal. That editor would end up with a type that no longer matches. I'm replacing it with a plain one-letter helper, s, that reads as "string". It doesn't echo any language keyword or prefix. I considered switching to QStringLiteral everywhere, as the tests already do for ASCII values like "2.00" and "0.2548". I'm keeping the split, though. Those are ASCII, and the helper exists for the non-ASCII text. The behaviour of the new helper should be exactly what u8 did, a UTF-8 decode into QString, so the comparisons stay byte-for-byte the same.

This is a mechanical rename, but it touches every test file that uses the helper. A grep for u8( across the test tree is the check that nothing is missed. If any call is left, it will fail to compile once the old helper goes away, which is a useful guard. The helper's declaration probably lives in the shared test support header next to the kivora::test namespace the tests import. That is where s belongs too, so that every test sees the same definition. I'll need to confirm that nothing outside the tests relies on the old name.

The shorter name frees one character per call, so the formatter reflows several statements. Some EXPECT_EQ calls that were split across lines now fit on one. One example is the "слишком мало розыгрышей для вывода" check. The captions list for neighbouring triples is another. A few go the other way, with the break moving to just after EXPECT_EQ(, as for the notes line and the quadruple highlight checks. These are layout only. I'll run the formatter rather than hand-wrap, so the next edit doesn't churn them again.

The second part is the prefixText helper. Two test files each define it identically inside an anonymous namespace. It walks the first rows records and writes the draw number text, then the literal ",-,-,-", then each number after a comma, and ends the row with "\r\n". Keeping two copies means a change in the base text format has to be made twice, and they can silently drift. I'll remove both local copies and have both files use a single shared definition. That most likely goes in the same test support code as s. I'll keep the signature, a DrawTable reference and a row count, so call sites stay untouched. I'll also keep the separator, the three placeholder fields and the CRLF ending exactly as they are, since the loads that read this text depend on them.

No new assertions are needed, because behaviour is unchanged. What the suite must pin down is that every existing expectation still passes with the renamed helper. That shows s decodes the Cyrillic text identically. It must also show that the tests calling prefixText still load the same shortened bases through the shared copy. A clean build of the whole test target confirms that no stray u8( call and no duplicate prefixText definition is left behind.